The daemon's journal gets a JSON line for every OTA frame. A large image runs to many thousands of frames, and writing all those lines slows the stream down. By default the journal should hold one line per segment. A per-frame journal should still be available as an opt-in, because the tests rely on that detail.

Today the --journal option promises a line "for every call and OTA frame". With a 64 MiB image that is some 16,000 frames, and each one costs a journal write inside the loop that also serves the bus. I'm making the per-segment summary the default. In the option parser that means a new boolean switch, --journal-frames, of type G_OPTION_ARG_NONE. It is parsed into a gboolean beside noOtaSocket and verbose and copied into DaemonOptions::journalFrames. I'm also rewording the --journal help text so it says "segment". I chose a plain opt-in flag over a level or mode argument because there are only two behaviours, and the flag's help text says outright that it slows the stream.

Elsewhere, OtaStreamServer has to take the flag. It keeps a per-client segment run, keyed on arg1, and journals it when the run ends. Run() has to pass options.journalFrames through. The test DaemonProcess helper should pass --journal-frames by default, so existing tests that count frame lines keep working. A test should pin down that without the flag the journal has one line per segment, and with it one line per frame. I'd probably check that the parse test sees the flag default to false.